The ソレル palette frame and the palette window that embeds it take the whole application context just to reach three things: the ソレル engine, the settings and the platform services. So they cannot be built, or tested, without standing up everything else in the app. I want the frame and the palette window to take only the engine, the settings and the platform they actually use. They should behave exactly as they do now: the same registration with the engine, the same colours and fonts from the settings, and the same guide message through the platform.

Today TSorel holds an AppContext reference, ctx_, and reaches through it everywhere. It registers and unregisters itself with ctx_.sorel in the constructor and destructor. Its set buttons, jamo toggles, cell picks and resize forward to ctx_.sorel. Its colours and cell font come from ctx_.settings (HanColor, FstColor, SndColor, UsrMainFont, HangulCharset). The guide button calls ctx_.platform.showMessage. Those three members are the frame's whole dependency on the context, and the header comment even points readers at AppContext::sorel. THanFrm is the same kind of case. It keeps ctx_ only to wire the check boxes to ctx_.sorel.focusCurrentField and to read selection().PaletteHost in placeByHost, and it passes the context straight through to the embedded TSorel.

The cost is that anything constructing a palette has to include core/AppContext.h and own a full context. A test that wants one frame wired to a fake engine would need the whole app graph. So the fix is to narrow each constructor to the pieces it uses. TSorel gets a SorelEngine&, a const Settings& and a Platform&, stored as engine_, settings_ and platform_. Settings can be const because the frame only reads colours and the font here. In the header, forward declarations of Platform, SorelEngine and Settings replace the AppContext one. The .cpp includes core/Settings.h and hangul/SorelEngine.h in place of AppContext.h. THanFrm takes the same three and passes them through, but it keeps only engine_, since settings and platform go to the child and nothing else. OpenPaletteWindow changes its signature to match. Its call sites, the dialogs and whatever builds the main and PAD frames, will need updating, and I still need to find them.

I could instead keep the context and just add accessors, or pass a small struct of the three references. That keeps the coupling, though, or invents a new type with no clear payoff. Three plain references say exactly what the frame needs. The phonetic keyboard is moving the same way: it takes its engine and DataFolders, and reaches settings and platform through the engine. So this fits what is going on nearby. For the Sorel pieces I pass settings and platform explicitly rather than routing them through SorelEngine. I haven't confirmed that the engine exposes them, and the frame only needs read access anyway.

Lifetime is the edge case to watch. The frame now holds references to three separate objects instead of one context, so all three must outlive every TSorel. In particular, the destructor still calls engine_.unregisterPalette(this), so the engine must outlive the frames. If the three really are members of the one long-lived context, callers can just pass ctx.sorel, ctx.settings and ctx.platform and nothing changes in practice. Order matters in the constructor too. engine_ is declared first, and applyColors, which reads settings_, runs in the body after all the references are bound. Registration still happens last, after layout and colours.

Behaviour should stay identical. The slot argument, the PaletteWindowSlot handed in by THanFrm, placement by host and the focus-return wiring all stay as they are. Only where the references come from changes.

For tests, the point of the change is that I can now build a TSorel against a test engine, a Settings value and a stub Platform. I'd check that construction registers the frame with the given slot and destruction unregisters it. The First and Second looks should map to settings.FstColor and SndColor. Clicking a set button should reach ShowCandidates with this frame, and the guide button should produce one Information message on the stub platform. For THanFrm, I'd check that OpenPaletteWindow returns the already open window on a second call and that the check boxes call focusCurrentField on the supplied engine.